The main window no longer fits its fixed size. With one row of tabs, not every tab is reachable at a glance. Some tabs stack every box in a single tall column. Some result boxes show their findings above the fields, which wastes room. Boxes with nothing to show still take up space.

Wanted:
- The tabs wrap onto rows a person can click, and they come first in keyboard order.
- Boxes on the busier tabs sit side by side where that helps comparison.
- Empty boxes stay out of the way.
- A study file can be opened directly by its path, with a report if the file is missing.

Today VentanaPrincipal relies on the QTabWidget's own tab bar. Every group built by ConstruirGrupo goes into one vertical layout per tab, and each result group's memo stands above its fields. With the window held at its designed size, this no longer fits. The only way to load a study is through "&Cargar" and its file chooser, so nothing can open a file handed over by path, such as one given at start-up or by a test.

I keep pestanas_ as the container of pages, so everything that already goes through Pestanas() still works. I hide its bar and put a separate BarraPestanas in front of it. The new bar lays the tab names out in rows and is added to the layout first so focus reaches it before the pages. Tests and other code need to reach it, so I expose it through Barra() and keep barra_ as a member.

For the pages, the per-tab arrangement belongs in the source file, as bands of columns keyed by tab name. Whether a box's memo stands beside its fields is decided per tab and group and passed to ConstruirGrupo as memoAlLado. I prefer that to storing a layout flag on every group definition. I collect the group boxes in cajas_ as QPointer<QWidget>, so a box that Qt has already destroyed reads as null instead of dangling. MostrarCajasConContenido then probably hides the boxes whose controls are all hidden and shows them again when content returns. It probably has to run after refreshes, since visibility follows the model.

AbrirEstudio(ruta) should share the loading path of "&Cargar" once the file is chosen. A missing file is reported and nothing is loaded.

Tests should pin down several things:
- Barra() exists and selecting through it switches pages.
- A missing path leaves the current study untouched.
- The side-by-side boxes on the tabs that have a custom arrangement end up in one row.
- An empty box is hidden.